When korvane-view cuts a large stock at low quality, the stock's cells can be coarser than the smallest tool used in the toolpath. Thin walls and slivers then lose volume or vanish. The tool still writes its files and exits cleanly, so the user gets a wrong solid and no sign of it. The tool should warn on stderr, give the cell size, suggest a higher --quality or a smaller stock, and exit with a failure status.

Right now the handler in onMessage tracks only export progress and the current line in ViewNews. run() sets status only from export or PNG write failures. The library now detects when a stock's lattice is too coarse for the toolpath's tools and sends an event for it once. It also has a call that returns the stock's cell size in host units. This CLI ignores both. I'll add an atomic flag to ViewNews, set it from the handler when that event arrives, and check it after the files are written. It has to be atomic because the notification probably arrives from the render thread.

I want the files written anyway, so the user can inspect them, but the run must not report success. If status is already an error I keep it; otherwise I set kRunError. I query the cell size with identifier 1, which assumes this tool builds a single stock with that identifier. That needs a look. The message should state the quarter-of-radius threshold and give the cell size with %.3g. A test should pin down three things. A coarse stock with a thin tool still writes the files, prints the warning, and exits with kRunError. A fine-enough quality gives no warning and exit 0. An earlier export failure keeps its status.